The settings service treats different spellings of the same SID as different users. It upper-cases the user field, but numbers with leading zeros still pass: "S-1-5-018" is not recognised as the system hive, and an account can end up with a second hive file. Any valid spelling of a SID should name that account's one hive and get the same access rights.

Today HandleRequest upper-cases request.user() with a local AsciiUpper and checks it with platform::IsValidSidText. That check accepts leading zeros, so "S-1-5-018" or "S-1-22-1-04242" is passed on as a distinct string. Hive lookup, the hive file name and the rights comparisons all probably compare that string by equality, so such a spelling misses the system hive or the caller's own hive. The SQLite registry already has a private CanonicalSid that strips leading zeros for file names. Having two separate normalisations is the real cause, because they disagree.

I will move canonicalisation into platform as CanonicalSidText, which returns an empty string for invalid input, and add IsCanonicalSidText for code that should only ever receive the canonical form. HandleRequest canonicalises once. An empty user field still falls back to client_user, and a non-empty field that canonicalises to empty gets InvalidParameters. GetOrCreateHive, Storage::GetFileName, ListLocalFileUsers and the registry's ListHives then require canonical text, and Locate uses the shared function. Tests should check that several spellings (lower-case "s", leading zeros in any number) of one account leave exactly one hive file per account. An unprivileged user must be able to read their own hive through a zero-padded SID, and must still be refused a set on "S-1-5-018".